The inventory report orders rows with the same MAC by comparing addresses as text, so a unit at .10 is listed before one at .2. Rows should follow numeric address order so the report reads naturally when scanning a subnet.

In make_report, the rows are copied from merged.units and ordered with std::stable_sort. Online units come first. After that, rows are ordered by the pair of mac and address. Both are compared as strings, so "x.x.x.10" sorts before "x.x.x.2". The fix is to keep the same key order but compare the address as a number. Wrapping it in QHostAddress and taking toIPv4Address() gives an integer that orders correctly per octet. This avoids hand-parsing the dotted quad, and it needs the QHostAddress include. The online check and the MAC comparison stay as they are.

One edge case is any address that is not a valid IPv4 string. toIPv4Address() gives 0 for it, so such rows tie on the address. stable_sort then keeps their merged order. Whether IPv6 or empty addresses can reach this point still needs a look. A test should pin down that rows with the same MAC list .2 before .10, and that online rows still come before offline ones.